The `--large` benchmark no longer measures what the editor does with long texts. It times until the whole text is set up, types one key and waits 2 s. But the editor is moving to showing the first pages at once and adding the rest only as the reader nears the end of what is shown. Under that behaviour, nothing in the run makes the editor load more text, so timer lateness during that work goes unmeasured.

The benchmark should act like a reader who scrolls to the end of the shown text repeatedly. It should report how much text is shown afterwards and keep the same goals for first page and timer lateness.

Today `measure` pushes the editor and waits for the first paint. It then spins until the activity indicator stops animating, with the `kGiveUpMs` guard, and reports that time as "whole text". After that it focuses the text view, puts the selection at the start, clicks `Key_A` and spins 2 s while the probe records the worst lateness of the 10 ms timer. Under the old editor, the indicator stopping meant the whole text was in the view, so this covered the expensive part.

The editor is changing so that a long text stays partly shown. Only the first pieces go in at once. More is added in short slices when the vertical scroll bar's value or range changes and the view comes within a few views' heights of the end. So after the spinner stops, most of a 50 MB text, a 12 MB line or 2 million RTF paragraphs has probably not been put into the view at all. The lateness a user would feel comes from the slices added while scrolling. A run that types one key and then sits still never triggers them, so the benchmark would report a good number while skipping the work it exists to watch.

I will keep the measurement shape and add a reader who keeps going. After the key I spin 1 s, then move the text view's vertical scroll bar to its maximum 20 times with `triggerAction(QAbstractSlider::SliderToMaximum)`, spinning 100 ms after each. This goes through the same `valueChanged` and `rangeChanged` signals the editor listens to. That makes it more faithful than calling any editor method directly, and each new maximum reflects text added since the last press. A final 1 s spin lets the last slices settle inside the probe window. I also need `QScrollBar` and the `TextView` header, and I will hold the view in a local rather than calling `editor->textView()` repeatedly.

The report has to change too. "Whole text" is no longer true, so I will label the spinner time "set up". I will also print the document's `characterCount()` after the scrolls together with the number of presses. That shows whether scrolling actually brought text in, and how far 20 presses get in each case. `characterCount` counts the closing paragraph separator, so it is one more than the visible characters. That is fine for comparing runs. The single 12 MB line is an edge case: it has no newlines to cut at, so its growth depends on how the editor splits pieces. The count will make that visible rather than hide it. The header comment must describe the new window: the timer is watched from the push until 1 s after the key and the 20 trips to the end.

The goals stay as they are: first page within 1 s, timer never more than 20 ms late. Exit status is still 1 only when a first page misses. The lateness is printed but not enforced, so a run that scrolls badly is visible in the output but does not fail. The editor's unit test is the place to pin down correctness: keys taken at once, and the whole text saved with the edit even when only part is shown. The benchmark only needs to exercise the scrolling path and report honestly what it measured.